When the grid's selection is saved to a stream, it gives no progress reports, although copying the same rows to the clipboard does. Anything watching copy progress, such as a progress display or a cancel check, therefore sees nothing during a save. Saving should report the start, each row, and the end, the same way a copy does.

SaveGridToStream first writes the size of the selection and the column widths. It then walks rows s.Top through s.Bottom and, for each column, writes one line for every non-empty cell text. At no point does it call ClipboardCopyProgress. A large save therefore runs silently, while a clipboard copy of the same rows reports csStart, csRow and csEnd. I will reuse ClipboardCopyProgress rather than add a separate save-progress hook, so that listeners already attached to copies also see saves, with the same phases and row numbers.

The plan is to report csStart with s.Top just before the row loop. Inside the loop, each row reports csRow with r before its cells are written, and this includes rows that turn out to have no text. After the loop comes csEnd with s.Bottom. The csEnd report must not depend on the loop doing any work, so an empty selection still gets a start and an end report.

The loop body needs braces now that it holds two statements. A test should record the progress calls during a save and check that their order and row arguments match those of a copy.